When an update is interrupted, the closing message takes its settings file from whatever is pending on disk. Once the window has saved other files, such as the state its own erase left or an earlier recovery's backup, it can name the wrong file. The message should name the car's own settings file and say what the other saved files hold.

Right now, after an Interrotto result, VerificaFirmwareEcu fills UscitaInterrotta with CopieInSospeso().value(0). OffriRecupero does the same unless the recovery plan names a file. That value is only "the first pending file". Since salvaCopieProprie saves the ECU's state after a concluded write, and is to mark a half-written state as a plain file, the first pending file may not be the car's. The window is the only part that knows which file it read before the erase. So in this header I declare FineAggiornamento to carry copieAuto and a nota about the other files, plus TestoUscitaInterrotta to build the exit text from it. EseguiAggiornamento then fills it through a pointer.

For the edge cases: a recovery to the factory settings leaves copieAuto empty, so it falls back to RecUscita with the nota appended. Callers that do not care pass nothing. A test should drive a failed read-back through FrmUpdate, leave with Esc twice, and check that fine.copieAuto equals the path the window read before the erase.